The JACK standalone still plays the synth by running the VST 2 plug-in frame in-process behind a host shim. It asks that frame for an editor window factory when it opens, passes MIDI as three separate bytes, and reaches programs and the editor through the plug-in object. The LV2 plug-in and its preset writer are moving onto the synth core directly. The standalone should do the same. It should play the core at the JACK server's sample rate and give up cleanly when that rate is unusable. It should keep the editor working, so that one engine serves every format.

Right now JackSynth::Open takes a with_editor flag and builds an InProcessHost at the server's rate. When the editor is wanted, it hands that host a DefaultEditorWindowFactory. If the host cannot be created, Open fails with "cannot run at the server's sample rate of … Hz". Render splits each period at MIDI event times and calls host_->Render for each span. It forwards channel messages as host_->Midi(status, data1, data2), with missing data bytes set to zero. Program changes are held back in program_request_, and system messages are skipped. All of this goes through a VST 2 frame the standalone doesn't need.

I'll make JackSynth own a Synth core directly. Open loses the editor flag and the core is built unconditionally. I'll follow a host's order: call SetSampleRate(rate) first, and if it returns false, keep the same error text. Then call SelectProgram(current_program()) so the program is selected again at that rate, which matches what the LV2 Plugin::Start does. Render calls synth_->Render(..., false) for each span between events. MIDI goes in as raw bytes, event.buffer with its length capped at three, instead of being padded with zeros. The existing clamping of event time into the span from done to frames stays, and so does the program_request_ path.

The editor can no longer come from a frame factory. The core has no host to record edits as automation, so I'll write a small adapter in main over EditorSession. It reads values and controller assignments from Synth and sends setParameterAutomated straight to SetParameter. It listens on the synth with a SynthListener so that value and sound changes reach the session, and it clears the listener and closes the session when it is destroyed. For this to work, main needs JackSynth::synth() in place of plugin(). SelectProgram and the --list output should go through Synth, and --list needs no sample rate at all. The header for JackSynth changes to match, and it is probably worth checking that nothing else still calls plugin() or host_.

A test should check two things for a rate the core rejects: Open returns nullptr and the error names the rate. It should also check that a note event at frame k produces silence before k. Finally, a one-byte or two-byte channel message should reach the core with its real length.